When a PNG is converted, everything the file says about the picture besides its pixels is lost: its pixel density, its embedded colour profile, its EXIF and XMP blocks, and the orientation those imply. The JPEG and TIFF inputs are gaining this information per page, and PNG should match them. Converted images should keep their print size and colour profile, and should come out the right way up when the camera recorded a rotation.

The PNG reader decodes the rows and then calls png_read_end with a null info pointer. Any chunks that follow the image data are therefore thrown away, and nothing is ever read back out of the info struct. The shared page reader interface now has a protected fInfo that Info() returns for the page NextPage gave last, so the PNG reader has to fill it. The chunks I care about are pHYs, iCCP, eXIf and the XMP text chunk. eXIf and iTXt may legally sit after IDAT, so I pass info to png_read_end and collect everything only after it returns. Collecting right after the header would be the obvious alternative, but it would miss those trailing chunks.

pHYs only means something when its unit is metres and both values are positive. I convert pixels per metre to DPI by multiplying by 0.0254, and I leave the density at zero otherwise, as TPageInfo documents. The profile is copied only when the pointer is non-null. png_get_eXIf_1 exists only in newer libpng, so it goes behind PNG_eXIf_SUPPORTED. For XMP I look for the key "XML:com.adobe.xmp". An iTXt entry's length lives in itxt_length and a tEXt or zTXt entry's in text_length, so which one I use depends on the compression field. The helpers from metadata.h give the orientation: EXIF decides first, and XMP is used only when EXIF gives no rotation, that is, when the result is still 1. I reset fInfo at the start so nothing carries over from an earlier page.

Tests should cover a PNG whose pHYs is in metres and one whose unit is unknown, an iCCP profile coming back byte for byte, an eXIf chunk placed after IDAT still being found, and an XMP orientation applying when there is no EXIF.